Every caller of the hand evaluator has to remember to call a table-building set-up function before scoring hands, and has to include internal headers. I want the public headers to be usable with no set-up call, so that hands score correctly from any context, including code that runs before main.

The benchmark includes the internal headers "eval/evaluate.h" and "eval/tables.h", and it calls orvix::build_eval_tables() at the top of run() before it deals hands and picks an evaluator with select_evaluator. Once the library needs no initialisation, that call is dead weight. It also hides the question of whether evaluation is correct without it. So I switch the benchmark to the public headers <orvix/card.h> and <orvix/evaluate.h> and drop the call. The benchmark probably still needs card.h for CardCode and dealing. It keeps select_evaluator, because the header recommends looking the evaluator up once when scoring many hands of one size.

The same edit has to go into the tests, the command-line tool, and the install check. The install check should pin down that a hand scored during static initialisation, before main, gets the right value, and that the values match select_evaluator's results.